The designer window's title shows the template's internal code in the brackets, for example "青禾软件打印系统[CODE]". That code means nothing to the seller. The title should show the name the seller knows the template by. It should fall back to the code only when there is no name, so sellers can tell which template they are editing.

Right now DesignerWindow builds its title straight from tpl.code, and OpenDesigner passes the caller's DesignerContext along unchanged. For express waybills the code is a prefix plus a library row id, so the seller sees a meaningless id. The name lives in the library table. The delivery note has a fixed, well-known name. I'll add a templateName field to DesignerContext so a caller that already knows the name can pass it in. When the caller leaves it empty, OpenDesigner looks the name up through a new library helper. I'm keeping the lookup out of the window constructor so the window only formats what it is given.

The page row's own caption, tpl.title, takes precedence when it is non-empty. After that comes the trimmed name, and then the code. The lookup should match codes case-insensitively. It returns empty for unknown codes, malformed or non-positive ids, and deleted rows. Tests should pin down each of those cases plus the "发货单" mapping.